When a user drops a folder or hands over files whose names are not valid UTF-8, for example a Latin-1 name carrying the byte 0xE9, intake loses them. Expanding a dropped folder leaves out every file or subfolder with such a name. A dropped path with such a name may not be recognised as a folder at all. Local file URLs for these names may also decode into a path that does not name the file on disk. Every photo the user hands over should be found and queued, whatever bytes its name holds, in the same way that watched folders are already listed.

Right now `collectFolder` lists a folder through `QDir::entryInfoList` and judges each entry through `QFileInfo`: `isDir`, `isSymLink`, `suffix` and `absoluteFilePath`. `Intake::expandFolders` asks `QFileInfo(path).isDir()` to decide whether a given path is a folder. `Intake::receive` takes `url.toLocalFile()`. All of these go through Qt's locale-based file name codec. A name whose bytes are not UTF-8 either gets left out of the `QDir` listing or does not round-trip, so `QFileInfo` then finds nothing. The file silently drops out of the batch, or a folder gets treated as a plain file.

The project already has `NativePath` with `encoded` and `decoded`. The comment here says watched folders are already listed from the system, and the engine code is moving its part-file handling to raw POSIX calls with `NativePath::encoded`. So I'll follow that pattern. I'll list with `opendir`/`readdir`, skip names that start with a dot as before, decode each `d_name` through `NativePath::decoded`, and build the child path as text with `QDir::cleanPath`, which only manipulates the string. To classify an entry I'll add a small `kindOf` helper. It runs `lstat` on the encoded bytes to learn whether the entry exists and whether it is a link. For a link it then runs `stat` to see whether the target is a directory, so that a link counts as what it points to. That keeps the existing rule: a linked folder is sorted as a folder (its key ends in "/") but is never descended into, so a link pointing back up cannot loop. Entries that `lstat` cannot see are dropped. A dangling link does exist for `lstat`, though; it gets kind "not a folder" and then passes or fails on its extension like any other file.

`QFileInfo::suffix` has to go, because the entries no longer hold a `QFileInfo`. A plain `suffixOf` that takes the text after the last dot does the same job and needs no filesystem call. It is applied to the key, which for a non-folder is just the name. The result path is `entry.path`, which is already clean and built from the absolute folder. The top-level call therefore has to pass an absolute, clean folder. I still use `QFileInfo(path).absoluteFilePath()` there, but only as string work to make the path absolute. I believe that does not touch the disk for an existing absolute path; it is worth a check. The ordering logic stays the same: the per-folder sort by key, then the limit check, then the final `std::sort`.

`expandFolders` switches from `QFileInfo::isDir` to `kindOf(path).folder`. A link to a folder given at the top level is still expanded, which matches `isDir` following links.

For `receive`, I'd rather not hand-roll URL decoding here. `NativePath::localFile(url)` probably keeps the percent-encoded bytes rather than guessing an encoding, and returns an empty string for non-local URLs. I need to confirm that it returns empty for a non-file scheme, so that the no-network rule still holds.

Tests should drop a folder holding a file named with a non-UTF-8 byte (say "v\xe9" plus ".jpg") and a similarly named subfolder, and check that both files are found with paths whose `NativePath::encoded` bytes open the real files. They should also check that a linked folder is not descended, that hidden entries are skipped, that the limit still cuts in path order, and that a top-level non-UTF-8 folder path is expanded rather than passed through as a file.